The startup cache is named by hashing the VM options, but the hash is taken before environment variables in those options are expanded. If a variable in the options changes between launches, the archive name stays the same, even though the runtime gets different options. Also, nothing on the launcher side follows up once the runtime has written its archive at the end of a run. That matters when the run ends through System.exit, or when the process dies mid-write. The cache should be keyed on the options exactly as the VM receives them, and it should be properly finished whenever the VM ends.

Right now `BuildVmOptions` collects the developer and user options into `texts`, calls `jvm::AddStartupCache` on them, and only expands environment variables afterwards, when each option is pushed into `vmOptions`. The cache therefore hashes the raw text, such as a literal `%LOCALAPPDATA%`, while the VM sees the expanded value. Any checks of class-path or module-path entries done while building the cache probably also look at unexpanded paths. I will expand every entry of `texts` in place right after the user options are added and before the startup-cache step. The push loop then converts the already-expanded option. This also means `SetsSunJavaCommand` now sees expanded text, which should be harmless.

For finishing, the session needs somewhere to keep what the cache step decided, so `VmSession` gains a `jvm::StartupCache` that `AddStartupCache` fills in. The runtime writes its archive when it ends, and that happens along two paths. On System.exit, the archive is written before the exit hook runs, and the process ends right after the hook, so `Shutdown` is never reached. That means `VmExitHook` must call `FinishStartupCache`, guarded by the null check on `Current()`. On the normal path, `Shutdown` calls it after `DestroyJavaVM`. Because of this, `FinishStartupCache` probably has to tolerate being called when no cache was set up, and possibly being reached more than once. I still need to check what it does on a second call.

Tests against the VM double should pin down both paths. The double now writes an archive at its end, and `VORN_DOUBLE_ARCHIVE_DIES` kills the process halfway through the write. Tests should check that a truncated archive is not taken as good on the next launch, and that changing a variable used in an option changes the cache file's name.